The Setup button on the main window does nothing when clicked, so users have no way to change their settings from inside the program. Clicking it should open the setup dialog on the settings file the program loaded at start-up. The connect hint should stay accurate afterwards.

Right now TformMain keeps only the loaded TSetup in settings_. FormCreate receives the SetupPlace, passes it to LoadSetup and then drops it, so nothing is left to tell a dialog which file to edit. The tbSetup button is also not connected to any handler. To fix this I store the place in a new place_ member, add tbSetupClick and connect it next to tbExit and tbLog. The handler runs inside Guarded and builds a fresh TformSetupDlg on every click, passing place_, settings_, the message boxes and a set of folder pickers. I keep the pickers behind a pointer that defaults to SystemFolderPickers(). UseFolderPickers lets a test swap in fake pickers instead of real system dialogs.

The dialog saves to the file but does not update settings_ in memory. After it closes, I rebuild the connect hint from settings_.olmira_Host, so the hint still names the host loaded at start-up, whatever the dialog saved. A test should check that clicking tbSetup opens the dialog on the same place FormCreate received, and that the injected pickers are the ones the dialog gets. It should also check that the hint is unchanged after a save that changes the host.